The parameter paths that sweeps and families use can only reach the first coil of a probe: "coil.R1", "coil.N" and the rest always mean coils.front(). A probe with several coils, such as a driver and a separate pickup, offers no way to sweep or read the second or later coil's radii, length, position or turns. Each coil needs to be addressable by its index, as "coils.K.R1" through "coils.K.x" and "coils.K.N" with K counted from 0. The existing "coil." paths must keep meaning coil 0, so that saved sweeps and single-coil probes behave as they do today.

Right now Parameter handles "coil." by taking p.probe.coils.front() and matching the member name against R1, R2, L, z and x. Turns are special-cased in other places. ParameterValue compares the path with "coil.N" directly, and the sweep runner checks s.path == "coil.N" and writes into coils.front().N. The root cause is that each of these places assumes there is one coil. Adding "coils.K." in all of them separately would repeat the index parsing three times.

My plan is to put the resolution of a path to a coil and a member name into one helper, CoilOfPath, in an anonymous namespace. It accepts "coil." when the probe has at least one coil and returns the front coil. Otherwise it expects "coils.", reads K with std::from_chars, and requires three things: at least one digit, K below coils.size(), and a '.' immediately after the digits. The member is whatever follows that dot. Parameter then matches double members on the coil it gets back. A new exported CoilTurns returns the int N member, because N is an int and does not fit the double* interface. ParameterValue then tries CoilTurns and then Parameter, both on its copy of the problem. The sweep runner can use CoilTurns instead of comparing strings.

There are edge cases to handle:
- "coils.", "coils.x.R1" and "coils.3" with no dot and no member must all return nullptr.
- An index at or beyond the number of coils must return nullptr.
- from_chars does not accept a leading sign, so "coils.-1.R1" is rejected.
- "coil.N" still returns nullptr from Parameter, as it did before.
- "coil.*" on a probe with no coils falls through and returns nothing, also as before.

Some other code depends on paths and has to learn the new form:
- The header comment needs updating.
- SweepablePaths should list per-coil paths when there is more than one coil.
- PathUnit and PathFactor should treat any path ending in ".N" as unitless.
- PathShortName needs a readable "coil K+1 member" label.
- IsProblemPath should accept the "coils." prefix.
- The sweep's coilSwept check probably needs a look as well.

Tests should check these points:
- "coils.1.z" reaches the second coil.
- "coil.R1" and "coils.0.R1" give the same pointer.
- CoilTurns resolves both forms of N.
- ParameterValue returns N for "coils.1.N".
- Malformed and out-of-range paths give nothing.